Today `chainsim run` accepts only `--precision exact`, the x87-extended arithmetic the window programs use. The vectorised double-precision step path exists in the core, but batch users cannot reach it. I want `--precision double` as a choice for long or large runs where speed matters more than bit-for-bit agreement with the programs. For testing and benchmarking, it should also be possible to pin the vector instruction set through the CHAINSIM_VECTOR_CODE environment variable. A bad name or one this processor cannot run should fail as a usage error with a clear message, not fail later in the run.

Right now the run subcommand declares a `precision` string that defaults to "exact" and checks it against a one-member set, and nothing reads it afterwards. `BatchRequest` now carries `precision` and an optional `vectorCode`. `ExecuteBatchRun` passes the precision to `ProgramChain` and applies the vector code with `UseVectorCode` when one is present. So the entry point only needs to accept "double", convert it with `PrecisionNamed` into `request.precision`, and fill in `vectorCode` when asked. I'm moving the option up beside `--set` so the help groups the arithmetic with the parameters, and the help text gains an explanation of each choice.

I'm reading the vector code from the environment rather than adding another flag because the test and the benchmark both already drive it through CHAINSIM_VECTOR_CODE. The test runs the same command once per instruction set and once with the variable empty, meaning the widest code. An unset or empty variable therefore has to mean no override, so the `Chain` constructor's `BestVectorCode()` default stays in force. I'm putting the check in a small `ChooseVectorCode` helper that returns an error string, and `main` turns that into `Usage`. `UseVectorCode` would throw later, but catching both problems here gives a usage error before any output files are opened. There are two distinct failures: the name is not sse2, avx2 or avx512, or `HasVectorCode` says this processor lacks that code. I'm consulting the variable only for double runs; an exact run ignores it.

The batch tests pin the behaviour down. A 1000-step double run of chainsim101 has to reproduce the stored double reference state under every available code and under the default. Its summary line must end with " precision=double". A 300-step double run of a 37-site chain must also give the same bits as an unoptimised build. The exact summary stays unchanged.